The stop reason codes reported in "ESPA Server is stopping, reason N" are named only in the app's command-line header. The signal handling code and the Qt main window therefore pass bare numbers like 0, 1, 2 and 3. The names should be shared so every stop path uses them and the meanings cannot drift.

Right now the StopReason enum lives beside ExitStatus and CommandLine in this app header. It defines StopWindowClosed = 0, StopRequested = 1, StopSystemShutdown = 2 and StopTerminated = 3. Other code has no clean way to reach it. The signal mapping in CloseReasonForSignal returns literal 0, 1, 3 and 2 by hand, and MainWindow calls CloseWithReason(1) for File, Exit and resets m_CloseReason to 0. The values match today, but only by convention.

I'll move the enum, with its comments, into a small core header, core/stopreason.h, under namespace tw. The app header will include it instead of defining it. Core is the right layer because both the signal code and the UI can depend on it without pulling in app headers. After that, the literals in the signal mapping and MainWindow become the named constants, and m_CloseReason gets a comment tying it to the enum. The enum stays a plain int enum, so existing int parameters and the -1 default in the signal switch still work. No value changes, so existing tests should pass as they are. The thing to check is that the reason numbers in the stopping message stay the same.